When someone pastes a long text of protocol numbers to query, each new number is checked against every number already read. That makes reading very large pastes slow. Reading should stay fast however many numbers are given. Each number should still count once, and numbers should keep the order in which they first appear.

Today ReadProtocolNumbers drops repeats with std::find over the vector `read`. Each number it reads walks everything kept so far, so the read grows quadratically with the count of distinct numbers. A pasted text may hold very many, so this matters. The server-side list reader had the same problem, and there it sorts and uniques. That fits because ServerProtocols.listed now means "least first" and AcceptsProtocol can use binary_search. The query side is different: its results should follow the order the user gave, so sorting is wrong here.

I'll keep `read` as the ordered output and add a std::set<std::uint32_t> `seen` beside it. A number is pushed onto `read` only when seen.insert reports it new. That keeps order, each number once, and logarithmic lookups. It needs the <set> include, and <algorithm> is probably still used elsewhere in the file. The empty-read fault and the range checks are untouched. A test should check that repeats are dropped and that first-given order is kept, for example "152 148 152" yields 152 then 148.